Accepting an invitation with the "join the sync's node" preference on makes whatever always-on node the link names join the sync as its node at once. A link is just text that anyone can edit, so this should not be enough. The named node should join only once the team itself places it in the sync's folders, and that must still work if the team confirms it after a restart. Separately, devices the team already places in a sync should join without asking when the user allows it. When the user does not allow it, those devices should still ask, and their request should say which sync they belong to.

Today `acceptInvite(invite, autoJoinNode)` ends in `addInvitedNode(projectID, invite)`, and the node named by the invitation becomes the sync's node as soon as it shows up pending. Nothing checks that anyone on the team agreed to it; the invitation's word is the only evidence. In `refreshPending`, every pending device goes into the list of devices asking to join, even ones the team has clearly placed in a sync. Offered folders that a sync already holds are dropped without remembering who offered them.

The fix is to treat the invitation's node as a candidate rather than a member. I keep it per sync in `m_invitedNodes` and admit it only when the team vouches for it. That happens in one of two ways. One is a signed cluster cell by one of the sync's editors or seeds that keeps the device in one of its folders. The other is Syncthing's introduction into one of the sync's listed folders by a Mac this one took folders from. Because the vouching can come after a quit, the candidates are persisted under a new defaults key, `invitedNodes`, next to the dismissed IDs and owed removals, and read back through `storedInvitedNodes`. `setInvitedNode` keeps or clears a sync's entry and stores them all.

The team's view is computed where the cells are already read. I can't re-derive it cheaply on every pending refresh, so `applyClusterCells` rebuilds `m_teamDevices` each time. For each sync it holds the canonical IDs that cells authored by its non-viewer members keep, skipping excluded cells. A new helper, `keptByAuthors`, does this so the loop stays readable. If an invited node is now vouched for, `applyClusterCells` reports a change, so the pass it triggers gets a chance to adopt the node. The introduction path needs the engine's listed folders, so `teamVouches` takes them as an argument. `teamSyncOf` passes an empty list and relies on cells alone.

For ordinary devices, `refreshPending` splits the pending list. Devices for which `teamSyncOf` finds a sync lacking them go to `joinTeamDevices`, but only when `m_joinsTeamDevices` is on. The rest stay listed as strangers. The refresh also remembers, per canonical offering device, the first sync that holds a folder it offers (`m_offeredSyncs`). `syncAskedFor` can then name a sync for a device that asks: the team's sync first, then the offered-folder holder, then the one from an invitation. `setJoinsTeamDevices` wires the user's preference in, with the default on. `surfacePairingApproval` must now run after the team devices are joined, and only if the controller is still alive.

Edge cases matter. All comparisons go through canonical IDs, since a device ID can be typed in another form. A cell by someone who is not an editor or seed must not count. An excluded cell means the device is kept out. An invitation with no node adds nothing, even if some device is introduced. With the preference off, a vouched node still does not join. A device that is already a member must not be offered again by `teamSyncOf`; it checks `hasMemberID` for that. The header comment on `acceptInvite` needs rewording to say the link alone adds nothing.

The test should be a table on one sync with one folder and the node pending. A node that is only named by the link does not join. A cell authored by the inviter makes it join; a cell by a stranger does not. An introduction makes it join, including across a restart of the controller. With the preference off it does not join, and with no node named, an introduction alone adds no node.